Audit logging and database helpers live inside the command layer, so the audit trail and the shared database access cannot be reused by any code outside it. Both should stand as their own components with their own namespaces. Quota enforcement and the commands built on it should keep behaving exactly as they do now.

Today enforceQuotas includes "cmd/audit.h" and "cmd/db.h". It calls the unqualified audit() for every quota.disable and quota.enable change. When the pass reports an error it throws the unqualified dbError("update_failed", ...). The cause is placement: these helpers belong to the command layer even though nothing about them is command-specific. I am moving them into separate modules, audit for the trail and store for the database. The store namespace already exists because it holds Db. One alternative is to keep thin forwarding wrappers in cmd so call sites stay the same. I prefer qualifying each call with audit::record, store::dbError and store::openDb, because that makes the dependency visible at every site.

Every command file that used the old headers needs the same edit. That includes the rate, quota, notification and package commands, as well as any other files that still need a check. The package command's secrets header also appears to be replaced by a uuid header from core. Behaviour should not change at all. The audit action names, the detail text, the error keys, the warning notifications and the call to applyNetwork after changes must stay identical. A test should run quota enforce over a device that goes over its quota and then back under. It should assert that the audit rows read quota.disable and quota.enable with the same details as before, and that a failing pass still surfaces update_failed.